A saved window placement can carry a width or height far larger than the current screen, for example one written on another machine or edited by hand. Restoring it produces a huge window that is slow to create and never fits on screen. Restored sizes should be held to the screen instead.

RestoredBounds currently returns nullopt if any saved value is missing. Otherwise it copies Left, Top, Width and Height straight from TSavedPlacement into TBounds and clamps only the position through ClampWindowPosition. So a saved Width of 20000 or INT_MAX passes through untouched. Negative sizes also get through. I'll clamp Width to the range 0 to screenWidth and Height to 0 to screenHeight while building the bounds, before the position clamp runs. I wrap the screen size in std::max(…, 0) so a zero or negative screen dimension can't make std::clamp's upper bound fall below its lower bound, which would be undefined. Clamping in place means no arithmetic on the stored values, so extreme integers can't overflow. The search form's width restore needs the same limit, using the primary screen's available geometry.

The test should cover these cases against a 1024×768 screen:
- a size inside the screen stays as it is
- an oversized width becomes 1024
- INT_MAX on both axes becomes 1024×768
- exactly the screen size stays
- INT_MIN and -5 become 0

The left and top values should stay as they were.